The units conversion window exposes its controls, including an unnamed public list of conversion lines, so tests have to reach into its members. Every control, each conversion line included, should be findable by the name the system gives it, and the window's internals should stay private.

Today the window keeps PageConEdIzm, StrGridConst, BBtnExitFunc, PanLine1 and a public vector, Lines, in its public section. createConversionPage pushes each line that ConversionLine creates into Lines, and the lines get no objectName. The test fixture now finds controls by objectName through Child and FindOwnChild, which throw when a name is missing or not unique. So the unnamed lines cannot be found that way. I will make the controls private and drop Lines. Keeping the vector private would not help tests, and adding an accessor goes against what the other windows are doing as they lose theirs.

Each line gets a name from EditConv1 upward, taken from a window-wide counter, conversionLines_. The counter is pre-incremented from 0 and is never reset between pages. Numbering therefore runs through pages 1 to 5 in creation order: left lines, then the lines after the gap, then the right column, and every name is unique. Any other code that still reads Lines needs a look. A test should check that EditConv1 is a QLineEdit and that the count and order of the numbers match the lines the pages build.